Opening and closing a panel by its Panel value takes a six-case switch over the per-panel visibility setters. That switch is copied into both togglePanel and closePanel in the command table. Every new panel therefore has to be added in two places, and the copies can drift apart. One mapping from a panel to its visibility flag should serve both callers.

Today CommandTable::togglePanel and CommandTable::closePanel each switch over Panel and call setIsCommandBarVisible, setIsHistoryPanelVisible, setIsDownloadsPanelVisible, setIsAIChatVisible, setIsKoviMaxSettingsVisible or setIsAccountSettingsVisible. One copy passes true and the other false. BrowserState already owns those setters and already answers isPanelOpen(Panel), so the mapping belongs next to them. I'll add a BrowserState method that takes a panel and a bool and forwards to that panel's own setter. A single switch with no default case means compiler warnings about unhandled enum values, if enabled, catch a new Panel in one place.

closePanel also resets the command bar mode to all, as the bar's Escape does. That reset is not a visibility flag, so it stays in closePanel as a follow-up check for Panel::commandBar. togglePanel keeps raising an already-open panel and opens it otherwise. A test should check that every panel opens and closes through both paths and that closing the command bar still resets its mode.